The test that checks what happens when the user picks Exit in the scanner chooser is a standalone FindScanner case that duplicates the boot-software chooser scenario. It should be folded into the existing PtyDetection chooser test, with the same expectations, so the suite has less overlap.

Right now FindScanner has a standalone test, ExitInTheChooserEndsTheProgramWithoutShowingAnything. It builds a Window with a FakeDevice on port 1 that replies with answersAt("38400", "A"). It sets the chooser answer to nullopt and expects find() to return FindStatus::EndProgram. It also checks that the ScanMod label is empty, the port menu is still visible, and ProgramButton is still enabled. The PtyDetection test ScannerInItsBootSoftwareIsChosenByTheUser already loops over chooser answers and has a branch for the nullopt case, but that branch checks only EndProgram.

Keeping the Exit path in two places makes the coverage split and redundant. I'll move the three view assertions into the `!name` branch of the PtyDetection loop, checking rig.view the same way, and add a comment there saying Exit ends the program without showing anything. Then I'll delete the standalone FindScanner test. The combined test has to keep pinning that an Exit leaves the label blank and the menu and program button untouched, as well as returning EndProgram.